The test runner source for the kqfmt tool tests does not match the project's formatting style. The gtest include sits in its own block after the standard headers, and the usage message line runs past the line-length limit. It should come out clean under the project's formatter so format checks stop flagging it.

Right now the file puts `<gtest/gtest.h>` in a separate trailing group after `<sstream>`. The formatter's include ordering probably treats all angle-bracket headers with a `.h` suffix as one category and wants them sorted together. That would put gtest alphabetically between `<fcntl.h>` and `<spawn.h>`. The `std::cerr` usage line in `main` is also longer than the column limit. I'm making the file look exactly the way the formatter would produce it, rather than tuning the formatter config to allow a separate gtest group, because these are the only two spots that deviate.

This is purely mechanical. Include order has no semantic effect here, and the usage string and the `return 2` path stay byte-for-byte the same. Breaking the statement after `std::cerr` keeps the string literal intact instead of splitting it, so grepping for the usage text still works. There is no behaviour to test. The check is that re-running the formatter leaves the file unchanged and that it still compiles and links against gtest.